The Modbus transmission thread class is called ThreadTransmisja and lives in modbus/Threadtransmisja.h. That name is a half-Polish, half-English hybrid and stands out in an English codebase. It should get an English name across the sources, benchmarks and tests, and the thread's behaviour should stay exactly as it is.

This benchmark includes modbus/Threadtransmisja.h. It takes its silence constant kSilenceS from ThreadTransmisja::kSilenceMs divided by 1000, so it depends on the class name and the header path. The fix is a pure rename to TransmissionThread with the header renamed to match. Nothing about the value or its meaning changes. A compatibility alias or a forwarding header would leave the old name in circulation, and the point is to be rid of it. I prefer a clean rename that touches every user at once.

Other places need the same update. These are the GUI benchmark's kSilenceMs, the forward declaration and the Thread() accessor in LoggerSession, and the LINK_HID_ABSENT comparisons in the LinkSim tests. The same tests also read History() entries as Request instead of MstrRamka, so that type is probably renamed alongside and its header needs a look. No new test is needed. The build and the existing suites passing unchanged are what pin this down.